The reply size limit is covered by one test that sends a very large reply and checks that memory stays low, but nothing pins down how the limit behaves at its edges. Both the REST client and the session client should accept a reply exactly at the limit, with or without a Content-Length, and reject one byte more. They should also reject a reply whose announced length is over the limit before any body arrives. A connection that announces too much and then closes, even behind a redirect that is not followed, should produce exactly one failure that names the limit.

The existing large-reply test only shows that reading stops near the limit and that peak memory stays under half the reply's size. It does not say which side of the limit a given size lands on. It also does not say whether a missing length is handled like an announced one, or whether a failure is reported once, and with a reason. Those edges are where an off-by-one or a double report would hide. I want them fixed for both clients that sit on top of the connection layer: Login_RegisterAPI, which only logs a failure, and SessionClient, which calls a failure block with a NetworkError.

A stock HTTP server can't do what these cases need. I need a server that announces one length and sends another, leaves the length out so the body ends at close, keeps the socket open after the head, or answers with a redirect that cannot be followed. A small RawReplyServer built on QTcpServer does all of that. For each request it waits until the head is complete (a blank line), then writes a head and a JSON body of exactly `sent` bytes, and disconnects unless `hold` is set. For the redirect case it sends a 302 whose Location is an ftp URL, so the client cannot follow it. The body is {"s":"…"} padded with 'x'. The wrapper is eight bytes, so the value's length is sent minus 8, and the REST client's parsed map can be checked against that.

I make this a data-driven test with one row per case for each client. The limit, announced and unannounced, succeeds. The limit plus one, both ways, fails. 64 MB announced with nothing sent on a held connection fails. 9 MB announced and then a close fails. The same 9 MB close behind the unfollowed redirect fails. That last row checks that a redirect's head is not taken as the reply when it arrives, only when the transfer ends. It goes with the followed-redirect test on the session side, which expects the target's status and body. Whether the connection layer already behaves this way still needs a look. The close-before-body rows are probably where two failures could come out, one for the oversize announcement and one for the truncated body, so the test must count exactly one.

The callbacks write into a shared_ptr Outcome, so a check that gives up early does not leave them writing into a dead stack frame. I wait until UrlConnection::runningCount() reaches zero, with a 10-second timeout. That is well inside the clients' own time-out, so the held 64 MB row can only pass if the failure comes from the announced length alone, not from waiting. After that I drain events once before comparing.

For the checks, success counts must be 1 or 0. For the REST client I count log lines containing "出错信息 = ". For the session client I count failure calls and, on success, compare the body byte for byte. On any failure, exactly one log line must contain the limit's value as a number, so the message says why. For the session client, the error code must be kReplyTooLargeError.

The file now needs QTcpSocket included. The row names combine the client and the case, so a failure points straight at the edge that broke.